A small text model file can still make the loader reserve a lot of memory. Each count is checked only against what is left of the file at that moment, and records that fail to match never move the reading position, so many objects can each pass while together declaring far more than the file holds. All counts together should be held to the size of the file. Open failures should also say why ("not found" and the like), file size should be checked up front, and the binary reader should not read one byte at a time.

Today LoadTextModel checks every object, point and triangle count with CountFits, which compares count times the least bytes a record takes against in.BytesLeft(). When BytesLeft() returns -1 the check passes without condition. The flaw is that each check stands alone. If an object's records fail to match, the reading position stays put, so the next object is measured against the same remaining bytes. A file of a few dozen kilobytes can therefore have hundreds of objects, each declaring points for most of the file, and every allocation goes through.

The fix is to count against the whole file and subtract as I go. I'll keep a budget that starts at the file's size. Each count takes count times least from it and is refused once it would go below zero. This holds because no two records share a byte: everything declared so far must fit in the file together. I could instead re-read BytesLeft() and hope the position moves, but that breaks in exactly the failure case I'm fixing. A running total needs no cooperation from the parser. The refusal message should say how many bytes earlier counts already took, so the numbers in the error can be traced.

For this to work the size must be known. The -1 escape goes away: a file whose size cannot be told is refused. Opening and sizing belong in one helper shared by both loaders. It reports in.Problem() when the stream fails, refuses an unknown size, and refuses anything above a per-format limit, with the limit shown in MB. With the size known, LoadBinaryModelFile can resize its vector once and read in a single call instead of growing byte by byte under the old 64 MB cap. The call takes an int, so the binary limit must stay well below INT_MAX. If the file turns out shorter than its stated size, that is reported as such.

The binary side also needs a matching check on write. EncodeBinaryModel should refuse output larger than the binary limit and clear its buffer, so that we never save a file we would refuse to load. Both save functions should report out.Problem() rather than the fixed "cannot create the file".

Edge cases: the budget ignores header lines that no count asks for, which only makes it looser than the file, never stricter. So a file with no spare characters still reads. In "rt" mode the byte size may be larger than the characters actually read, which again only loosens the bound. An empty binary file must skip the read. The old and new limits need a look to confirm existing files still load.

Tests: missing files now give exactly "not found", and a save into a missing folder mentions "cannot be written: ". The dense 375-byte file has 77 bytes of headers outside any count, so the over-count cases become Points=10 and Triangles=4, which go beyond that slack. A new case is needed with two point-less objects, each declaring points for 60 percent of what follows it. Either fits alone, but not both, and that pair must be refused before any allocation.